No test covers the Admin button in the main window. In the administrator build, clicking it should pop up the admin menu. In the user build the button is hidden, and even if its event arrives anyway, no menu should open. Both outcomes should be pinned by a test so a regression in either variant is caught.

The main window test suite already checks that administrator gadgets follow the build mode by looking at label texts. Nothing there checks what the Admin button does. The behaviour differs by build: app::administratorMode decides whether the button is live. I want one test that branches on that flag. In the administrator variant it clicks AdminButtonGadget through the real input path, using testing_support::clickAt from the X input support header I include. It then dispatches until app::mainWindow.adminMenu is mapped, and pops the menu down afterwards so later tests don't inherit an open popup.

In the user variant a real click isn't possible, because the button is hidden. So I post the LeftClick event directly with app::postWidgetEvent on MainWindowNo and AdminButtonGadget, dispatch pending work, and assert the menu stays unmapped. This proves the handler itself refuses, not just that the widget is hidden. Using a synthetic click in the administrator case too would skip the real GTK click path, so I keep clickAt there.